The window's account of earlier backups mixes up jobs and trusts dates it should not. The status bar and tray tip show the latest "ok" run of any archive, even one never read back. A run dated a day ahead because the clock was once wrong hides a later failure. A missed scheduled backup is silently dropped when automatic backup is off. A backup of a different archive counts as having made up for the missed one. A manual backup that spans the scheduled moment is followed by a second run. The status line is cut short instead of shown whole.

Today ReadRunHistory walks every record the history returns and keeps the greatest start among Ok results as the last verified backup. It keeps the greatest start overall as the latest run and remembers it as failed when that run failed. No record knows which job it belongs to, and Ok stands for verified. Two things follow. A backup of another destination or archive name shows up as this job's protection. And ordering by start time trusts the clock: one record stamped a day ahead stays "latest" forever, so a failure written after it never reaches the status bar.

I want each run to carry the job it was made for, derived from the destination and archive fields the way the input check normalises them (Edit9 and Edit8, with the default "Záloha.zip" becoming "Záloha.cab"). Each run should also carry an explicit verified flag. The standing then counts only the job's runs. It takes the last verified one and the last run in file order, not by maximum start. File order is the order the program actually appended in, so a wrong clock cannot reorder it. Old history lines have no job and no verified flag. I read them as belonging to the job of their "archive" field, and their "ok" as verified, because that is what it meant then. The backup-run tests need to confirm that every run is recorded with its job, including one the check stopped and a cancelled one. A cancelled run must be marked unverified.

The same job-aware standing has to drive catch-up. A later success only cancels a missed moment when it is this job's verified run. Another archive's backup, or an unverified one at 18:40, must still let the 18:00 moment run as Missed, recorded under the job. When automatic backup is switched off at start, the moment is still not run, but saying nothing hides it. The user should be told once that the backup of that moment was skipped. The next start must tell nothing more, so the watch has to remember it has reported the moment. Nothing should be written to the history for it.

A moment that falls inside a running manual backup belongs to that backup. The check after the run ends must not start another one, and must not tell the user anything. I'll probably need the schedule watch to treat the running backup's span as covering the moment, rather than look only at finished records.

The elided status label goes. The failure text ("Poslední záloha selhala … ; ověřená: …") is long, and a cut date is useless. The replacement label wraps when it does not fit beside the version text. The status bar grows to the label's height-for-width, stays below the gauges and remains flush with the window's bottom. The notice hooks get clearer names: SetNotice for ordinary desktop notices and SetFailureNotice for failures, with failures shown longer. The schedule tests also start using SetNotice for the unreadable-time warning.

The tests should pin down several things. Only this job's verified runs count, and the last in the file wins even over a run dated in the future. An old-format line counts as verified for its archive. The skipped notice comes exactly once, with an empty history. Another archive's or an unverified run does not stand in for the missed backup. A manual backup spanning 18:00 leaves exactly one Manual record. The wrapped status label is tall enough and placed as described.